The test suites carry several separate helpers for capturing log output: a reliability-only log capture, a foundation-only log reader, and a hand-rolled test log class. Each reads messages in its own way. I want one shared log-capture support in the common test support area that every suite uses, so behaviour stays consistent and fixes land in one place.

In this config-damage test, checkOutcome and the huge/special-files test each build a LogCapture from the reliability folder with a verbosity of 9. They hand its log() to QTXConfiguration through setLogHandler. The shared support is taking the LogCapture name for a capture that attaches to an existing logger, which the foundation tests now construct with AppLog() or their own log. The self-contained kind, which owns a temporary folder and a text logger, becomes ScratchLog. So here I switch the include to the support header and construct ScratchLog capture(9). The log() usage stays the same.

The other suites need matching edits. Calls to bytes() and messages() on the self-contained kind become fileBytes() and fileMessages(). The local TestLog class becomes an alias for ScratchLog. Code that previously used the default-constructed LogCapture for AppLog becomes AppLogCapture. The duplicated QString PrintTo moves to the shared printers header. The old reliability header should probably be deleted once nothing includes it, and a full build will confirm that.

The damage tests should still produce the same outcome strings. The runIsolated case must still build ScratchLog inside the isolated lambda, so the scratch folder and its memory stay inside the isolated run.